When a database call fails while approving a credential on the shell approval screen, the screen shows the raw DbError message in a generic error box. It should go through the same database-error presentation used across the rest of the application, so users see consistent failure reporting.

Right now TFrmPub_shEnter::btnOkClick catches db::DbError in two places, around checkApproval and around logFailedApproval, and passes e.message() straight to ShowErrorMsg. Every database failure, whatever kind it is, gets dumped as plain text in a generic error box. The framework now has a shared database-error display in framework/refusal/ShowRefusal.h. The other screens are switching to framework::showDatabaseError(e), so this screen should do the same and not be the one that still formats the error by hand.

I'll include ShowRefusal.h and replace both catch bodies. I'll leave the control flow alone: the first catch still returns, and the second one still falls through to ShowInfoMsg(r.message()). MessageBox.h stays included because ShowInfoMsg still needs it. A test should force a DbError from each call and check that showDatabaseError receives it and that the early return still happens only in the first case.